The countdown window and the main shutdown form each carry an identical static window-procedure thunk. Each one stores the owner pointer on WM_NCCREATE, looks it up on later messages and runs the member procedure under the application's guard. Keeping two copies in step is error-prone. I want one shared way of routing Win32 messages to an owning object, with the current behaviour kept exactly.

Right now CountdownWindow::WindowProcThunk and TShutDownForm::WindowProcThunk are the same code apart from the class name. On WM_NCCREATE they store lpCreateParams in GWLP_USERDATA. On every message they read that pointer back. If the pointer is null, or the owner's window_ is not yet set, they fall through to DefWindowProcA. Otherwise they call the member WindowProc inside application_.Guard and return its result. Any fix to one copy, for example to the early-message path or the guard, has to be repeated by hand in the other.

I'll pull this into a function template, OwnedWindowProc<Owner>, in a new tray/owned_window_proc.h, and register it as lpfnWndProc in both window classes. A template fits better than a shared base class: each owner keeps its private window_, application_ and WindowProc, and I avoid virtual dispatch and layout changes. Both headers declare the template as a friend so it can reach those private members. The static thunk declarations go away. The template has to keep the null/window_ fallthrough, because messages such as WM_NCCREATE and WM_CREATE arrive before window_ holds the handle. It also has to keep the Guard wrapping and the A-variant APIs. The tray icon window, or any other window in the project, probably has a similar thunk and should be checked. A test should confirm that messages sent before window_ is assigned reach DefWindowProcA, and that later messages reach the owner's WindowProc inside the guard.